The Tools menu's "Gestor de Archivos" entry is always disabled, so a project's material cannot be organized from the editor. It should open whenever a project is open. Deleting a material's last file should first warn where that material is still used.

Today ListMaterials does everything in one pass. It shows the hourglass, reads CurrentProjectFolder() and RuntimePackagePath() itself, collects the project's files with the extensions lower-cased, then appends the run-time package names the project lacks with kRtpMark, comparing names case-folded. The material manager will probably want this listing for arbitrary folders and perhaps off the window's thread. That rules out the hourglass and the global lookups. So I am splitting the work out into MaterialList, which takes the project and package folders as parameters (each with trailing separator, or empty) and returns the list. ListMaterials keeps its signature and hourglass and just delegates to it, so existing callers behave the same.

An empty project folder still yields only package names. The header needs the new declaration.

Elsewhere, the action gets wired to ToolMaterial. ConfirmMaterialDelete hooks into the uses index, and a test should check that a case-insensitive CharSet name match asks for confirmation while another folder does not.